Row heights in imported XLSX sheets come out wrong in two ways. A row's stored height is dropped unless the row also carries customHeight, so rows the host fitted to their content revert to the default. The sheet's own default row height from sheetFormatPr is ignored as well. Both should be read and kept, and a fitted height should survive a save as fitted rather than turn into a fixed one.

Today ReadCells applies a row's ht only when customHeight is true, and it passes Sheet::kDefaultRowHeight as the fallback to Measure. Files often store a height without customHeight, meaning the host auto-fit the row to its content, and those heights are lost. ReadWorksheet never looks at sheetFormatPr's defaultRowHeight, so every sheet gets the built-in default. I will read defaultRowHeight first, measured with kDefaultRowHeight as the fallback and capped at kMostRowHeight, and apply it only when it is positive, because a hidden row is what zeroHeight expresses. Then in ReadCells I will measure ht with -1 as the fallback, so I can tell that no height was stored. I keep a height when customHeight is set, or when it differs from the sheet's default. An uncustom height equal to the default adds nothing, and keeping it would only clutter the output.

SetRowHeight gets a third argument that marks the height as fitted (!custom). Sheet therefore has to store that flag alongside the points, and it needs DefaultRowHeight and SetDefaultRowHeight. The writer has to write ht without customHeight for fitted rows and always write defaultRowHeight. Tests should pin down that a sheet's own default (15 in the LibreOffice fixture) is read, and that uncustom rows keep their height and stay fitted when written out.